Parsing locale content data reaches into the raw property tree by hand to find the required content element and builds its own "is missing" error. Every parser should use the shared document helpers so that missing elements and wrong roots fail in the same way. The content text must still be kept exactly as written.

Today LocaleContentData::Parse builds an XmlDocument, calls ExpectRoot as a separate step, and for tns:content calls get_child_optional with a '\0' path separator. It fails with "<tns:content> is missing" when the element is absent and keeps the raw data untrimmed. XmlDocument::Text already has the same missing-element check, but it trims and refuses blank text. Content needs neither of those things: a blank or white-space-only body is valid. So I am adding a Content accessor that returns the untrimmed data and fails only when the element is missing. Text can then be built on Content. A static Child helper takes over the '\0'-separator lookup that the item-walking template also repeats, so a dot in a name is never read as a path.

Every parser calls ExpectRoot right after constructing the document. I am folding that check into an optional root argument of the constructor and making ExpectRoot private. That means the package list, download info and locale data parsers change too. Tests should pin down that content keeps its surrounding white space, that empty content is accepted, that a missing tns:content still gives the same message, and that a wrong root is still refused.